Today, when Querl refuses to start (bad parameters, a grid too large for memory, a velocity model giving non-finite times, unreadable station files, or stations that no node can reach), the reasons are written straight to standard error. Callers cannot capture those messages or show them elsewhere, and tests cannot check them. I want each refusal's text to go to a stream the caller chooses.

When every entry of leastTimes is out of reach, checkStationReach currently finds the node–station pair with the least P travel time. If every entry of leastTimes is out of reach, it names the nearest station and prints the reason to std::cerr before returning false. Because the target is hardcoded, the caller cannot redirect the text. The same holds for checkGrid, inputStations, Querl::create and the stack's create. I am threading a std::ostream& messages parameter through the whole chain, so Querl::create passes its stream to checkGrid, stack.create and checkStationReach. I am not returning error strings instead, because that would change the bool contract every caller relies on. The message text and the early return true for an empty leastTimes stay as they are.

inputStations gets a default of std::cerr, so existing callers keep working. A test should pass an ostringstream with every station out of reach. It should check that the result is false and that the text names the nearest station's code. It should also check that nothing reaches std::cerr.